Reading a file's tag today means holding a copy of its ID3v2 tag, or at least a header plus the wanted frames, and then handing those bytes to TagLib on a later, single thread. The ID3v2 side of the tag bytes should instead hold only the frames the six fields need, located while the file is read. Each reading thread should then decode its own bytes without TagLib.

The struct that holds what was read of a file keeps the ID3v2 tag as a QByteArray in TagLib's format, header first. It is either the whole tag or, past the 256 KiB TagReadLimit, a header followed by the wanted frames. Parsing then runs ParseID3v2 over that buffer on one thread, and the limit exists only to keep cover art out of the read. I want the reader to walk the frames itself. It should keep the bytes it read, the parsed header (major version, unsynchronisation) and, for each TagField, a span of offset, size and flags. That is why the member becomes an ID3v2Bytes from the walk header, and why the header now includes it and the budget reader. TagReadLimit leaves this header. Whether the budget reader replaces it needs a look, and so do any remaining users of the constant.

The parser in tagtext then checks id3v2.present() instead of isEmpty(). It derives the kind from the header's major version and decodes each found span with DecodeID3v2Frame. APE decoding moves to DecodeApeItems. The test helper that builds TagBytes from a whole file now has to call WalkID3v2Frames on the bytes it copies. Tests should pin down a few things: a v2.2, v2.3 and v2.4 tag each report the right kind; a missing frame leaves its field empty; a tag with a trailing ID3v1 record still reads the ID3v2 fields; and empty frame values no longer show up as blank entries.